When a merge moves a client's records account by account, rows on accounts the From client does not have are left behind without a word. The user should be told about them before the merge dialog. On SQL Server, lock waits during the merge should also have a limit.

The merge now issues new statements, and this catalogue in statementTemplates() has to hold each of them. The first is a per-table query that groups and counts the From client's rows whose AccountID is null, is negative, or is not among that client's Account rows. It runs once for each table in accountKeyedTables() that exists. I add one representative template for it, on Trans with ClientID 812, in the same shape the code builds: select, where, group by, order by. The code joins its lines with \r\n, so the lines() join probably needs a check to confirm the two texts match.

The other two are the SET LOCK_TIMEOUT 60000 at the start of the merge and the SET LOCK_TIMEOUT -1 at its end. I list both with -1 and the trailing true flag. I believe the flag marks a statement specific to SQL Server, but that still needs a look. A test should confirm that the SQL the merge actually sends matches these templates exactly.